Three checks in the DATA-section tests are wrong, so the suite fails or passes for the wrong reasons. The head and tail checks in the rate-field test compare cut-off pieces of the output against strings of a different length. The bad-debts test compares the two blocks without dropping their closing tags. The business-type test's tax amounts cannot tell rounding the untyped remainder once, after subtraction, from rounding each part separately, and its comment gets the arithmetic wrong. The tests should pass exactly when the writer is correct and should pin down the rule for rounding the remainder.

In WritesRateFieldsRoundedAndZeroAsEmpty, the output's opening is compared by taking the first 20 characters and checking them against a literal. That literal is "\t<DATA>\r\n" followed by "\t\t<D020110>\r\n", which is 9 plus 13, so 22 characters. A 20-character substring can never equal it. The tail check has the same problem. It takes the last 19 characters, but "\t\t</KANPUK>\r\n\t</DATA>\r\n" is 23 characters. Both assertions fail however correct the writer is. Counting the lengths again by hand would fix them, but it is the kind of count that just went wrong. I will hold each expected string in a named const and take the substring length from its size(), so a later edit to the literal cannot leave the length stale.

BadDebtsAppearTwice checks that D020132 and D020232 hold the same elements. It takes BlockText of each and cuts 9 characters off the front, which is the opening tag "<D020132>" or "<D020232>". The rest still ends with that block's own closing tag, so the two strings always differ in the block number and the check cannot pass. The closing tag plus CR LF is probably 12 characters, 10 for "</D020x32>" and 2 for the line end. That assumes BlockText ends right after the closing line. I should check that helper before relying on the offsets. I will add a small lambda that returns the text between the opening and closing tags, 9 from the front and 12 from the back, and compare those two results. A comment will say what is being cut, so the numbers make sense to a reader.

The business-type test is the important one. Amounts appear to use a fixed-point unit where kYen is one yen, so 9000 means 0.9 yen. The old setup had 0.9 yen of tax in total and 0.45 typed to business type 3. Its comment claims the remaining 0.45 rounds to 1, but 0.45 rounds to 0. The expected "1" in KAZEIURIAGEZEROZEIGAKU5 only comes out if the total and the typed part are rounded separately and then subtracted: 1 minus 0. So the test as written pins down the opposite of what the comment says we want.

I need numbers where the two orders of operation give different results, and where the typed field itself still prints empty. I will set the total to 0.4 yen (4000) and type 3 to minus 0.4 yen (-4000). Rounded on their own, both are 0. The remainder, total minus typed, is 0.8, and rounding that once gives 1. Rounding first and subtracting after gives 0 and an empty field. The expected "" for KAZEIURIAGE3SHUZEIGAKU5 stays, because minus 0.4 rounds to zero and a zero prints empty. Its inline note about 0.45 no longer applies, so I will remove it and explain the numbers in the comment above the setup instead. A negative typed amount is unusual but legal for a signed amount. It is the simplest way to get a remainder larger than the total while keeping every individual field below half a yen.

The other expectations in that test should not move. Those are the taxed sales for types 1 and 6, the empty ZEROZEINUKI5, and MENZEIURIAGEZEINUKI5 at "9", and none of them depend on the tax amounts I am changing. If the writer currently rounds the parts before subtracting, the corrected test will fail. Then the remainder calculation in the DATA writer has to change to subtract in raw units and round once. I will run the suite and follow what it says instead of assuming either way.

After this, the suite should pin down three things. The DATA section opens and closes with exactly those two lines. The two bad-debt blocks have identical contents. The untyped tax remainder is rounded once, after subtraction.